At a large shop, clicking a column header to sort a long list can leave the window unresponsive until the sort is done. Sorting should happen beside the window thread, and the window should stay responsive. When the sort finishes, the sorted rows should appear in the list all at once. The record the user had selected should stay selected on its new row. Views watching the list should not be told that the selection or current row changed, because in fact it did not. The column should show its sort mark.

Sorting on a column click probably runs on the window thread today. For a few hundred rows that is fine. For tens of thousands of rows the window stalls for the whole sort, and how the result is handed to the model decides the rest. A reset would drop the selection and make every view rebuild. Moving rows one at a time keeps the selection, as the existing RowsMoveWholeAndTheSelectionStays test expects, but it sends a flood of signals. I want the comparison work done beside the window thread, ending later from the event loop. The window thread should then install the new order as a single layout change, remapping persistent indexes so the selection simply follows its record.

I am pinning this down with a test of 20,000 rows. The quantity column is filled with (i * 7919) % n. Since 7919 and 20000 share no factor, this is a permutation of 0 to n−1. That means there are no ties, and the descending result is fully determined: the first row must read n−1 and the last must read "0". The list is multi-select, and row 100 (ID 101) is selected before the click. The test uses WorkEndsLater so the beside work cannot finish inline. Right after SortOnColumnClick, the first row must still read "1", which proves the rows only go in when the sort ends.

After waitIdle, the test checks that the model emitted exactly one layoutChanged. It also checks that it emitted no modelReset, no rowsMoved and no dataChanged, and that the list emitted no currentRowChanged. The sort mark on column 1 must be Descending, following the comment's expectation, since the last sorted column was set to 0. The row count must still be 20,000. The current row must hold item data 101 with its original quantity, and selectedRows must be exactly that one row.

The edge cases to keep in mind are these. The list might be destroyed, or refilled, while the sort runs. The finished sort must then be discarded rather than applied. Building the rows for the test in one go needs the rows-container header, and the idle helpers come from the busy-work support header. Whether other callers of the sort expect it to finish synchronously still needs a look.